Dragging a track lane's start or end edge to trim it has no complete, undoable path today. The lane keeps nothing of the drag between press and release, so it cannot work out the new region, push the new composition time and source range to the track, or register an undo that puts the edge back. Trimming should commit the moved edge to the track and be fully undoable and redoable, even if the zoom changed between the trim and the undo, so editing a track's length is safe to try.

The lane header declares trimDragged and trimRelease. trimRelease commits a trim using the press state from before the release cleared it. There are no members that hold what the drag started from: the region at the press, the start origin and width, which edge is moving, and the press and current mouse points. There is also nothing that describes an undo. So I add lane state for the edge drag, kept until the next press: bezierPathAtPress, startOrigin, startWidth, startPoint, mousePoint and movingSide (0 for the start edge, 1 for the end). I add a TrimUndoRecord that holds the region before the change as a QRectF, the edge type, and undoFrameWidth, the zoom when the record was made. Storing the zoom matters because the rect is in lane pixels. An undo after zooming has to rescale by the current zoom over the recorded one, or the edge lands in the wrong place. That mirrors how TrackMoveUndoRecord carries undoFrameWidth on the area side.

I split the math into two helpers. trimmedRegion(dx) returns the region after the moved edge went dx from the press. applyTrimToTrack sets the track's composition time and fractions for the moved edge of a region, and returns the source time range request for that edge as a QVariantList. The undo can then reuse applyTrimToTrack with the saved region instead of duplicating the track update. undoBezierPath is public because the undo manager calls it.

Outside the lane, the owner now provides areaKeepTrackSettings. In the controller this goes through keepUnitParameters, which is now a member, so a trimmed track put back into the player keeps its unit and plug-in settings. The owner also provides areaUpdateRecordedTimes and areaUpdateAudioTimeLabel. Tests should trim each edge, undo and redo at a different zoom, and check that the track's times and plug-in settings match the originals.